The program name "Velorbis 4.0" is typed out by hand in several places: the application name, window titles, the info dialog, the mail subject and export headers. The brand blue colour is repeated the same way, and the Italian date and number format is set privately at startup. Each of these should be defined once, so a rename or restyle cannot leave strays behind.

At startup, PrepareApplication sets the application name from a literal "Velorbis 4.0". It then calls a local SetTextFormats, which makes Italian/Italy the default QLocale. That default is what gives day/month/four-digit-year dates and comma decimals. The same literal name appears in the TfrmAvvio title, the TfrmInfo caption, the mail subject and the ExportTool header. The 0x245CB8 blue is also copied across those screens. I will give the name a single home, Maker::ProgramName. Startup and the screens will all read from it. The locale setup moves into Formats::Apply, so any code that has to know the date and decimal rules can find them in one shared place and does not depend on this file's anonymous namespace. That makes the local QLocale include unnecessary here.

Formats::Apply has to stay where SetTextFormats was: after the fonts and the Italian translations are loaded, and still behind the prepared guard, so it runs only once. The visible behaviour must not change. A test should check three things. The application name still equals "Velorbis 4.0". The default locale after preparation is still Italian/Italy. A date still formats with a four-digit year, and a decimal still uses a comma.